When a WAV file's RIFF size or a chunk's size is wrong, the wave check gives a vague answer or none. A RIFF size of 0xFFFFFFFF, which a streaming writer leaves behind, makes the file fail to load with no clear reason. A file that plays despite bad sizes gets an empty reason. The check should name the misleading size field and give the sizes the header should have, including for files that still play.

Today the header comment describes the reader's check as "a data chunk inside the RIFF chunk". The reader differs from that wording. The other files show that it adds the RIFF size to the form's offset in 32 bits, and that a descend refuses a start at or past that end. So a RIFF size from 0xFFFFFFF8 up wraps the end round to before the first chunk, at offset 12, and nothing is found. WaveCheck::reason is documented as "empty when it plays", so a file that plays with a bad RIFF size, or with a chunk running past the end of the file, gets no comment.

I am rewording the header so that the search is said to start inside the RIFF chunk's declared end "as the reader computes it". The header will also say that a misleading size field is named, together with the correct sizes. The reason field's comment changes to allow a non-empty reason on a Plays verdict. The Verdict enum stays as it is, because a file that plays still plays. The implementation works the fix out from the file's actual layout: the RIFF size is the file's size less 8, it tolerates one pad byte, and it reports the data chunk's bytes in the file. Tests should pin the wrap boundary: at 0xFFFFFFF7 the file plays with a warning, and at 0xFFFFFFF8 and 0xFFFFFFFF it is refused. They should also cover a RIFF size of zero, streaming headers with both sizes unset, and a huge data size that DirectSound refuses.